Some icon files whose bitmap data ends right after the last pixel, without that row's padding and without an AND mask, fail to load, although the decoder already accepts a missing last-row pad. Such images should decode with opaque pixels. The pixel-size check should also reject headers whose dimensions are too large to be checked correctly.

In decodeDibPixels, non-RLE data is accepted if stride times (height − 1), plus the bytes of the last row without padding, fits in bits. So a truncated last row already passes. The failure is in readDibEntry: for non-RLE images it always calls applyMask on bits.substr(uncompressedBytes(h)), and uncompressedBytes counts full padded rows. When the data stops before that offset, substr probably throws rather than yielding an empty mask. I will apply the mask only when uncompressedBytes(h) <= bits.size(). I will also note beside uncompressedBytes why its product cannot wrap. Strides stay below 2^33, and the halved heights it sees stay below 2^30.

decodeDibPixels multiplies stride by the raw header height minus one. That height probably is not bounded the same way, so the product can wrap in uint64 and let a bogus size pass. I will split out the height <= 0 rejection first so the subtraction cannot underflow. Then I will compute the rows with base::checkedMul and fail on overflow, which is better than reasoning about bounds here. The RLE path stays as it is. A test should pin down a 1×1 24-bit icon cut to 40 header bytes plus 3 pixel bytes. It should decode to 0x10, 0x20, 0x30 with alpha 255.